The yes/no question box always makes No the default, so pressing Return answers No. Some questions, probably ones from the new clipboard paste and copy commands, need Yes as the answer Return gives. Escape and closing the box should still answer No, and existing questions should keep No as their default.

Today PlatformServices::AskYesNo takes a parent, text and title. The Qt implementation sets a plain-text QMessageBox with Yes and No buttons, makes No the default button and the escape button, and returns true only for Yes. No caller can ask for Yes to be the Return answer. I'm adding a trailing bool to the interface that defaults to false, so existing callers compile unchanged and keep No as the default. The Qt version picks the default button from that bool but leaves Escape on No. Adding a second method would duplicate the box setup, so a parameter is the better choice.

The overrides in QtPlatformServices and FakePlatform must match the new signature; they leave out the default argument. The fake records the flag with each question (the field defaults to false) so tests can check which default a given question asks for. A test should check that old questions record false and that any new caller wanting Yes records true.